The FailuresKeepDataAndValidators test shares a plain int between the test body and the route handler of the local HTTPS test server. The server runs handlers on its own threads, so this is a data race that thread sanitizers flag and that can make the test flaky. The shared mode value should be read and written without a race, and the test's behaviour should stay the same.

In FailuresKeepDataAndValidators the test body changes `mode` in a loop from 1 through 6. Each step moves ManualClock::now past Expires and calls UpdateLocation. The route lambda for "/v1/forecast" captures `mode` by reference and reads it twice: once to pick the Last-Modified header and once in the switch that chooses a 500, an HTML body, and so on. Because the server calls that lambda on its own threads, the int is written on one thread and read on another with nothing ordering the two. That is undefined behaviour even though UpdateLocation probably blocks until the response arrives.

The smallest fix is to make `mode` a std::atomic<int> and include <atomic>. A mutex would also work, but it adds locking around a single integer, which is more than the test needs. Most uses already compile against an atomic: the comparison `mode == 0`, the loop's assignment, `<=`, and `++`. Streaming `<< mode` into the EXPECT messages probably also works through the implicit conversion. The switch and the arithmetic in `TEN + 600 + mode` also compile through the implicit conversion. There I'll call load() explicitly, so the conversion is obvious and overload resolution isn't left to guess. Beyond that, the test should still check that every failure mode keeps the forecast, the current data and the validators unchanged. Running it under a thread sanitizer should then report no race.